Scripts that call the drawing API's cubicCurveTo(controlX1, controlY1, controlX2, controlY2, anchorX, anchorY) on a Graphics object get nothing. The method is missing, so shapes drawn with cubic Béziers, such as smooth outlines, are lost. The call should be accepted with its six arguments and draw a curve that follows the cubic closely, from the current pen position to the anchor, which becomes the new pen position. It should mix freely with moveTo, lineTo and curveTo in the same path, since content often combines them.

Drawing today offers moveTo, lineTo and curveTo. curveTo takes a single control point, converts its coordinates to twips and writes a quadratic shape record. The pen is kept in twips in penX_ and penY_. Shape records only hold quadratic segments, so a cubic cannot be written directly. It has to be approximated by a chain of quadratics, each passed through the existing curveTo so it is recorded and tracked like any other curve.

My plan is to split the cubic into kPieces = 8 equal steps of its parameter. Each step's end point comes from evaluating the cubic. Each step's own cubic control points come from the derivative at its two ends, scaled by a third of the step length. I then fold those two controls into one quadratic control, (3(k1 + k2) − (p0 + p3)) / 4, which is the usual least-error midpoint choice. Adaptive subdivision by flatness would use fewer records on gentle curves, but a fixed count is simpler and predictable, and it should be close enough at this size. The start point is penX_/20 and penY_/20, so the curve continues from wherever the pen is. The last piece ends at t = 1, which is exactly (x, y). Degenerate input, where all points coincide, still produces eight zero-length curves. That is wasteful but harmless.

The script side needs a six-argument cubicCurveTo on Graphics. It converts each argument to a number, grows the bounds with the anchor as the neighbouring methods do, and forwards the call to Drawing. The header needs the declaration. A test should check that one call emits eight curve records, that the pen ends at the anchor's twips, and that a cubic with collinear points gives collinear quadratic controls.